Entry iteration can report an entry whose kind is an 8-byte kind (integer, float, 64-bit value, omitted text or data) while it carries fewer than 8 value bytes. Callers then have to check the length themselves before reading. Such entries should read as damaged, so that a valid 8-byte kind always comes with at least 8 bytes.

Today `nextEntry` only checks `valueIntact`, meaning the value head is at least 8 bytes and stays inside the entry. If it passes, the record's kind and value span go straight into the `EntryView`. A record that claims `kInteger` but holds 4 bytes therefore surfaces as an integer with a 4-byte span. The shrinking copy constructor in this file guards against that itself with `e.value.size() != 8`, but other readers may not. I want the rule enforced once, in `nextEntry`: an 8-byte kind with `valueLength() < 8` reads as `RecordKind{}` with an empty value, the same as a damaged head.

`nextEntry` needs the kind list, and the copy constructor uses it too. So I am moving `isEightByteKind` out of this file's anonymous namespace into the shared `entry` helpers, and both places will call `entry::isEightByteKind`. The copy constructor keeps its `!= 8` check for now, since it also rejects values longer than 8. The `EntryView` comment needs to state the new guarantee. The hostile-record test should now count three damaged entries: "small", "past", and the 4-byte integer "short".